The segmentation panel benchmark and the GUI test helpers do not follow the formatting style used across the rest of the sources. Return types share a line with function names, pointers and references are written glued to the type, template headers and constructor initialisers are spaced differently, and consecutive declarations are not aligned. This makes every later edit to these files produce noisy whitespace churn and keeps any formatting check from passing. These files should be reformatted to the project convention with no change in behaviour, so that running the formatter over them leaves them untouched.

The benchmark file builds synthetic volumes, using `Speckle256` for a 256³ speckle field and `Disc` for a flat disc. It wraps a `SegmentationConsole` in a `Panel` fixture and drives threshold, Otsu, kNN, level-set and kidney-fit buttons under Google Benchmark. The logic is fine. The layout is the problem. Function definitions such as `ScalarImageType::Pointer Speckle256()` and `void BM_Otsu(benchmark::State& state)` keep the return type on the name's line. Pointers are written `float* p` and references `std::string& m`. The `Panel` members are aligned in the left-leaning pointer form. All of this differs from the style the rest of the code uses.

The cause is that these files do not match the formatter's output. I see the same drift in the segmentation test harness (`ProbeViewer`, `Volume`, `Voxels`, `Harness`), in the shared module harness (`AlertCapture`, `HarnessWindow`, `ModuleHarness`) and in the recording stub for the main window's actions. The convention they should match is probably the one the project's clang-format configuration encodes. It puts the return type on its own line, uses middle pointer and reference alignment (`float * p`, `const char *`), writes `template<typename F>` with no space, indents constructor initialisers further, and aligns consecutive declarations.

I could hand-fix only the most visible spots, but that would leave the files still not matching the formatter's output, and the next automated pass would churn them again. The right move is to run the formatter over every affected file in one go and accept its output wholesale. One-liner members like `int ActiveClass() const { return m_ActiveClass; }` and the stub overrides such as `Quit()` then expand into multi-line bodies. That is verbose, but it is what the style produces, and fighting it file by file would defeat the point.

A few results need a look so nothing surprising slips in. In `BM_LevelSet`, `Panel panel(Disc(n), 1);` gains padding so it lines up with the `const unsigned n` above it. That is only declaration alignment, and the same thing happens to `auto image` in the test `Volume`. The long `Volume` signature in the module harness gets broken one parameter per line with aligned names, and the default arguments for `origin` and `spacing` have to stay intact. Lambdas passed to `SetAlertHandler` and `fileChooser` only change spacing inside their parameter lists. Destructors such as `~Quiet()` and `~Panel()` stay on a single line, as the formatter leaves them. No statement, literal, benchmark argument or registration such as `->Arg(1)->Arg(8)` should change.

Besides this file, the test harness files and the action-recording stub need the same treatment, because they were written in the same style. Any other hand-written sources under the tests or benchmarks probably deserve a quick check too, so the convention holds everywhere rather than in patches.

For verification there is no new behaviour to test. The point is that behaviour stays the same. Everything has to compile as before, the existing GUI tests must still pass, and the benchmarks must register the same cases with the same arguments and counters (`ns/voxel`, `slices`). The useful invariant is idempotence: running the formatter again over these files should produce no change. If the build has a format check, it should now pass on them.